An online status report can still be waiting for the service's answer when the user disconnects. If the user then reconnects, the late answer may carry a verdict such as the usage limit being reached, and it must not end the new session or show the user a message. A verdict is only about the session whose report asked for it. A test should pin this down.

In the test rig, `ScriptedService::answer` records the request and waits any delay set for that request. Only after the wait does it look up the answer in `answers`. That means a test cannot stage a slow answer and then change the script before the reconnect, because the delayed reply would pick up the new "ok" value and the scenario would never show up. I'm making the service read the answer when the request arrives and return that value after the delay, and I'm updating its comment to say so. The alternative was to keep the delay running while leaving the limit answer in place, but then the second session's own reports would also get the limit token, and the test would mix up two causes.

The test connects with the report answer set to `limitToken` and a 5000 ms delay. It lets the first report go out and checks that exactly one was sent. Then it disconnects, clears the delays, sets the answer to "ok", reconnects, and checks that the line is up. Finally it advances past the moment the stale answer lands. It expects the line to stay connected and `window.messages` to stay empty. Whether the engine already ignores a verdict from a finished session still needs a look. If it doesn't, the engine needs some notion of which session a pending report belongs to.